Sound does nothing today. OpenSoundFile fails for every file, PlaySoundHandle and StopSoundHandle always return -1, and the audio callback only writes silence. Games built on the kit therefore run mute. I want OpenSoundFile to load a sound file (named the way games name them, backslashes included) with the requested number of buffers. Playing should work once or looped, with or without a restart, and stopping should halt every buffer of the sound. The device should hear all the playing sounds mixed together. Bad files, bad handles and bad play types should fail cleanly with a log message.

Right now this file is a placeholder. MixAudio writes frames * 2 zeros, so it assumes a stereo device whatever the host reports. ResetSound does nothing, and the three public entry points return -1 without looking at their arguments. Nothing is stored, so there is nothing to mix. The work is to add a real sound store and a mixer that the host's audio device can pull from.

I will decode each sound only once, when it is opened, and convert it there to the device's rate and channel count through DecodeSound and ConvertSound. The mixer then only has to add 16-bit samples. It never resamples on the audio thread. The game's "buffers" become voices that share one decoded sample array. Each voice holds only playing, looping and a position. Voices are taken round-robin through nextVoice, so asking for more buffers lets the same effect overlap itself. The count is clamped to the range 1 to 10, and I log when the request had to be changed. A handle is the index into a vector of sounds plus one. FindSound checks the bounds, so handle 0, a negative handle or a stale handle returns -1 rather than indexing out of range.

The list and the voice state change on the game's thread while the mixer reads them on the audio thread. Every change therefore happens inside a small RAII lock around the host's LockAudio and UnlockAudio, and the mixer runs while that lock is held. Reading and decoding the file happen before I take the lock, so a slow load never stalls the audio. File reading goes through a local helper that gives up once the total passes kMaxSoundBytes and logs errno on an open or read failure. The path goes through PlatformPath first, because games pass names with backslashes.

The mixer sums into an int32 buffer in chunks of 256 frames, then clamps each sample to the int16 range, so overlapping voices saturate instead of wrapping around. If the device reports fewer than 1 or more than 8 channels, the output is filled with silence at the real channel count. A sound whose channel count does not match the device is skipped. Conversion should prevent that case, but the check keeps it harmless. MixVoice has to get the loop boundary right. A looping voice wraps to frame 0 in the middle of a chunk and keeps filling, while a one-shot voice stops at its end and resets its position to 0. Position always stays below the length, so the run it copies is never empty.

Play types are 1 for once and 3 for looped, and anything else is logged and rejected. Without restart, a voice keeps its position: a voice still playing carries on, and a stopped one resumes where it stopped. Stop clears playing on all of a sound's voices. ResetSound clears the list under the lock. Handles are reused after a reset, because the vector starts again from empty.

This depends on the host offering Audio(), LockAudio and UnlockAudio, and on the decoder header. Those still need a look to confirm they match these uses. For tests I want a host that only provides audio at 44100 Hz stereo, and a generated WAV already in the device format holding a ramp where frame i has the value i + 1. Each mixed sample then shows exactly where each voice is. The tests should pin down the open through a backslash path, the clamping of buffers, looping across the end, a one-shot stopping, restart against resume, round-robin overlap summing, and invalid handles and play types.